The boost stage's parameters now carry a switching frequency, a diode forward drop and a switch on-resistance. The parameter check does not look at them, so a zero or negative frequency, for example, passes silently into the models. These new fields need the same range validation and named error the other fields get.

Today `check` runs each field of `BoostParameters` through `valid` with its name and range, from the inductance through the bus voltage and duty limits. On the first failure it returns `why`. The struct is gaining `switching_frequency_hz` (default 20e3), `diode_drop_v` and `switch_resistance_ohm` (both defaulting to 0 for the ideal stage). Nothing guards them, yet the averaged model's discontinuous conduction divides by the switching frequency, so a zero value would blow up silently. The fix is to extend the same chain rather than add separate checks, so the messages stay uniform. That takes new range constants `kSwitchingFrequencyRange`, `kDiodeDropRange` and `kSwitchResistanceRange`, probably beside the others.

The ranges have constraints from both ends. The drop and resistance ranges must admit 0, or the default stage fails its own check. The frequency range must admit the tests' 1e12, which they use to force continuous conduction. Tests should confirm that the defaults pass and that a zero frequency or a negative drop or resistance returns a message containing the field's name, as the existing capacitance test does.